When an exporter scene is converted for the engine, a material's texture entry whose channel name the engine does not know, such as "lightmap", has no clear, tested report of its own. The conversion should leave that entry out with its own error line. The line should name the material, the file when one is known, the unknown channel name and the texture's path. It should be counted like the other items left out. The material's known entries, such as its diffuse texture, must still convert, so that an unsupported channel never goes unnoticed or spoils the rest of the material.

The conversion test that checks every item left out already covers a uniform name, a material name and a shader name hint that cannot be narrowed to uint8 strings. It also covers odd geometry, reference and virtual geometry names. Each one must become exactly one "ERROR:" line in a fixed order. In the cases that count errors, those lines carry running counts starting at 5, because four errors come before them. Nothing in that test exercises a texture entry whose channel is not one of the engine's. I want the material "paint" to carry two textures: "lightmap" pointing at a.png, which the engine has no channel for, and "diffuse" pointing at b.png.

The wanted line reads "(material 'paint'", then the file part " in 'in/a.tgi'" when the case has a file, then " uses unknown index name 'lightmap' and texture 'a.png'", and finally the error count in the counted cases. The shared tail " is not supported / no uint8 string" does not fit this line, so the expected items can no longer be plain prefixes. I will make each item a pair: the part before the file name and the part between the file name and the count. The existing items all use the same tail, kept in one constant, kNoName. I could add a second loop or special-case the first line, but a pair keeps one loop building every expected line. It also keeps the ordering check intact. The pair needs <utility>.

The texture line goes first in the list. That implies the conversion reports a material's textures before its uniforms, and before the later materials and geometries. I will check that order against the converter rather than assume it. Since the new line takes count 5, every later count moves up by one. The counted total becomes 11. The uncounted case stays at 4, because without a counter the left-out items do not add to it, as the existing numbers already show.

Beyond the log, the test has to pin down what survives. "paint" should keep exactly one texture, and its index should be JX_TEXTURE_DIFFUSE. That proves the unknown entry is skipped and not mapped to some default channel, and that the good entry after it is not lost. The existing checks still hold: one material named "paint" with no uniforms, one geometry named "ok", and no reference geometries.

There are edge cases to keep. All four combinations of file and no file, counted and not counted, must produce the same surviving scene. The unknown channel's line must show the texture path exactly as given, and it is plain ASCII here, unlike the other items whose names collapse to question marks. The channel name is quoted, so a reader can see which key the exporter used.

On the converter side, the code that maps channel names to engine indices probably needs a look. It should emit this line through the same error path as the others, so that the file name and the counter are attached alike. It should then continue with the next texture entry rather than stopping or failing the material.